Tests that wait for released notes to fall silent each write their own render loop, in their own block size and with their own cap. I want one shared way for tests to render until no voice is active, bounded so a voice that never ends cannot hang the test.

The release test currently loops on qmtest::render(e, 256) for at most 2000 blocks until getActiveVoices() reaches zero. That stops only at 256-frame granularity, and any other test that needs the same wait would copy the loop. The test helpers already have renderChunks, which calls engine.renderBlock with 32 frames at 120.0. So I will add a helper beside it that renders one chunk at a time while voices remain and the count is below a given limit. It returns the number of chunks it rendered, so a test can also check how long the release took.

The limit is required: without it, a voice that never frees would spin forever. The helper returns either when no voice is left or when it hits the limit, so callers still assert getActiveVoices() == 0. In the release test I pass 16000 chunks. At 32 frames each that is the same 512000-frame budget as 2000 blocks of 256, so the test gets no looser or stricter. The DC-blocker check that follows stays as it is. If other tests carry similar loops, they probably could switch to the helper too, but that needs a look.